The open-file dialog comes up too small, and in its detail view the size and date columns are cut off (a size shows as "20....KiB"). The dialog should open large enough, with its name, size, type and date columns shown in full, so users can read what they are choosing.

Today QtOpenFileDialog::Ask builds a QFileDialog, sets the accept mode, the file mode and the name filter, and leaves the size to Qt. Qt's own size hint is too narrow, so the detail columns get elided. I want one place that fixes this, declared in the header next to the dialog classes. That way the open dialog calls it, and probably other file dialogs in the program or a test can use it too. It resizes to the larger of the sizeHint and a least size, so a larger hint is never shrunk. I put the least size, 800 by 480, in a header constant so a test can compare against it.

A size alone does not help if the last column stretches and the others stay narrow. So I find the detail QTreeView by its object name "treeView". I turn off stretchLastSection, let the name column stretch and size every other column to its contents. If the child view is missing, for example with a native dialog, the column step is simply skipped. A test should check that the dialog is at least kFileDialogSize and that columns after the first are set to ResizeToContents.